Unloading the plug-in while a long reference is being analysed can apparently stall: the processor's destructor has to wait for the background analysis to finish its current step. Once the analysis reaches tempo or key detection on an hour-long file, that step can run for a long time. We want destruction to take a few milliseconds, whatever the file's length and wherever the analysis is. The long-file benchmark already covers memory. It should also measure destruction time during a reference analysis, so that a regression shows up as a number rather than as a frozen host.

The long-file benchmark today starts the executable again as a helper process. The helper loads a WAV as a stem or a reference, and the parent reads its peak memory from what it prints. `runLongFileChildIfAsked` reads the helper's kind from the text after "=" in the first argument, and treats "reference" as a reference and anything else as a stem. On the parent side, `measureInFreshProcess` does three jobs in one place: it starts the child, checks the output for "peak_kb", and parses the values with a lambda. Nothing here measures how long the processor takes to go away while its background job is busy, yet that is the wait a host feels when a plug-in is unloaded.

The cause of the stall is in the analysis itself. The reference sections check their stop flag only between stages, and tempo and key detection took no flag. On an hour-long file a stop raised during either of them waited for the whole detection to end. Elsewhere in the project, detection is being given a `shouldStop` pointer that is checked after each small block of work, and the reference block passes it through. This benchmark is how I check that the fix holds on a real hour of audio, at the scale where the slowness would show.

I am adding a new helper kind, "destroy-after-ms-N", taking N from after the last "-". The helper loads the file into reference slot 0 and starts a background job through `startBackgroundJob`, just as the editor would. The job builds the reference block with a `ReferenceSections` that is told to stop on the job's stop flag. The helper then sleeps N ms and times `processor.reset()`. The job writes into a shared struct of atomics: whether it ended unstopped, and the clock time at which it returned. The processor and its lambda capture can go away while the job runs, so the helper holds that struct by `shared_ptr`. The output gives destroy_ms, job_returned_ms relative to the start of destruction (negative if the job had already finished), and analysis_finished. If the load is refused, the helper prints "refused", and the parent turns that into a skip.

I am running this in the helper rather than in the benchmark process for two reasons. It keeps the shape the file already uses, and it means the timing does not pick up memory or threads left behind by the other measurements. To avoid copying the child-process code, I am pulling `runHelper` (start the child, check for an expected marker, skip with the child's output otherwise) and `valueIn` out of `measureInFreshProcess`, which then uses them.

The new benchmark writes the hour-long stereo 48 kHz WAV once, in a static, and runs it with two waits. At 150 ms the analysis is probably still detecting the tempo, and at 3000 ms it is probably in the key or the whole-file measures. Those stage timings are estimates for this file, so the comment says "about". The run records "destroy ms", "job returned ms" and "analysis had finished" as counters. It uses one iteration and real time, like the other LongFile benchmarks. The header comment needs to state the new goal: a few milliseconds, independent of the file's length.

The benchmark is not a pass/fail test. The exact guarantees belong in unit tests. For each of tempo and key, a stop raised after the first block, a middle block or the second-to-last block must let no further block of work run and must return the no-result value. The reference block, when stopped during tempo or key, must come back empty and leave the slot neither analysed nor spectrum-valid.